Several test fixtures each carry their own copy of the same setup. Each one seeds the test database with raw SQL inside a committed transaction, and each one connects the data module by passing the connection string, the user and a password callback. The copies have started to drift apart. The fixture in this file should seed and connect the same way the other test files do, so there is one way to do it and a change to it happens in one place.

Right now the Entorno fixture in this file has a private helper, ejecutarSql. It returns early if the list is empty, attaches to the TestDatabase, runs each statement and commits. The constructor calls it with its own list of SQL statements plus the seed statements, then calls TDatos::Conectar with a lambda that fills in tdb.password(). The data-module tests, the report tests and the search environment do the same thing almost line for line. The data-module fixture differs in one way: it also restarts the key sequences at 1000.

I'm moving seeding onto TestDatabase itself as seed(sql, keys). It keeps the empty-list shortcut, and the sequence restart is opt-in, so this fixture uses the default and its keys behave as before. For the connection I'm using a shared connectDataModule helper in tests/common/TestDatos.h. That is a free function, not a TestDatabase method, so the database class doesn't need to know about TDatos. With both in place, ejecutarSql goes away and the constructor becomes two calls. The destructor still resets the main window before the data module. The existing tests here should pass unchanged: the seeded installation values and the connected module are all they depend on.